`--print` and the calculator window each read addresses with their own grammar, so the two can accept different things. `--print` also takes no IPv6 zone, and when it refuses an input it only says the text is not an address, not why. I want `--print` to share the window's grammar, accept a zone, and say what is wrong with a refused input.

Today the header declares its own V6Address: an ip::Address plus an optional length. ReadTarget returns a plain optional<Target>, and NotAnAddress builds the one refusal sentence from a fixed list of forms. The parsing code trims blanks, splits at '/', and accepts a length of at most three digits no greater than 128 before calling ip::ParseV6. The calc side keeps its own TakeOctets and TakeMask. These are two parsers for the same notation, so they can drift apart, and a bare nullopt carries no reason. I will make V6Address an alias of the shared zoned IPv6 type rather than keep a separate struct, which would need converting at every use. ReadTarget will return ip::Parsed<Target>, built on ip::ParseTarget, so callers get the reason from Why(). The IPv4 part goes through the window's form, FromTarget.

Dropping NotAnAddress means every caller, probably the stdin and argument paths of --print, has to build its message from the reason instead; they still need a look. Tests should pin down a zoned address with and without /N. They should check that /129 and a malformed address each give a specific reason. They should also check that blanks, full-width digits and wildcard masks read the same under --print as in the window.